The results dialog after a build always appears as a modal window, and its launch failures always go to message boxes. Because of this, test scripts cannot drive a build end to end. They cannot see or answer the dialog's choice (Launch, Launch & Close, Delete, Close), and they cannot capture the messages. Scripted runs need that choice and those messages routed through the scripted prompt channel, so the whole command can be exercised and logged without a person at the keyboard.

Right now `file_created_dialog::launch` builds a local `message_box_prompts` over the dialog and calls `launch_output_file` with a `system_shell_launcher`. Any failure therefore pops a box, whatever the caller wanted. The runner host's `show_results` always constructs the dialog and calls `ShowModal`. I want two things. First, a `prompts*` passed optionally into the dialog, defaulting to null so existing callers are unaffected, which `launch` uses when set. Second, a free function that asks the dialog's choice of a `button_choice` instead of showing it. I am pulling the launch body out into a shared `launch_result` so the dialog and the scripted path open the file the same way.

The scripted version has to copy the dialog's behaviour. The caption joins the title, file line and count line, and the four buttons come from `file_created_text_of`. Launch (0) sets `launched`, opens the file and asks again, because the dialog stays open. Launch & Close (1) launches and returns false; whether it should then reset `launched` to false needs a check against what the dialog itself does. Delete (2) returns true, and Close or -1 returns false. Tests should pin down the repeated asking after 0, the return value for each choice, and that launch failures go to the given prompts.